Two gaps in how the store session makes writes durable need closing. First, a store on a FAT (vfat) disk is not handled as its own case. On such a disk, one sync of the file system is not enough to reach the disk; a flush is needed too. The replace paths should cover this and stay crash-safe there. Second, when a background sync that one thread's writes started fails, the failure can surface at whichever thread asks next. It should fail only the next key of the thread that wrote those files, and never another thread's key.

The session's replace test already runs every case against a table of file systems. Today that table has three rows. On a local disk, one syncfs reaches the disk. On a FUSE mount or a CIFS share, each file and folder has to be synced on its own. The expected folder-sync count is the case's folder syncs, plus the file-system syncs when the kind is the local disk. A FAT disk is not among the rows, so nothing pins down how the session treats it, although its durability rule differs from the other three: one syncfs and one flush are needed.

For the vfat row I want the session to batch like a local disk, syncing the new files with one sync of their file system, but also to do the extra work FAT needs. I don't try to express the FAT count through the existing formula of folder syncs plus file-system syncs. Instead I give each case its own expected FAT total, because the extra flush per folder and per batch does not follow that sum cleanly. The values are 5 for the run over two folders of three files, 10 for the run limited to two descriptors, and 4 for writers without a session. With that last value, writers outside a session on FAT still sync a folder once for each file, as they do elsewhere. The comparison picks the FAT total when the kind is OtherFileSystem::Vfat and otherwise keeps the old expression, so the local, FUSE and CIFS expectations stay the same. The comment above the table and the test's comment both need to mention the FAT disk. The session code must recognise the vfat kind from fstatfs, which probably means adding a Vfat value next to Fuse and Cifs in the helper that fakes the reported kind. That still needs a look.

The second problem is about who receives a failed background sync. The existing test, ABackgroundSyncsFailureFailsTheNextKey, shows that a failed background sync fails the next key once and then clears. What it doesn't show is whose key that is. The failure is probably held in one place shared by the whole process. If so, a second thread that happens to key next would take on a failure its own files never caused, and the thread that really wrote those files would go on as if its data were safe. A thread's syncs should belong to it, just as the files it wrote do.

The fix is to record the pending failure per writing thread and to report it only from that thread's keyRefusal and writeBackActive. I prefer that to keeping a single slot and tagging it with an owner, because several threads may each have their own failure waiting at the same time.

The new test needs ordering between two threads, so I include <future> and use two promises. The main thread writes a record first and then configures the session with a final argument of 1. A writer thread then stores a 2025 record while a SyncFails with EIO sits on that record's folder. It polls until the sync has been refused, for at most 60000 ms in 5 ms steps, and signals. Next, the main thread stores another record, expects "Appended", and checks that its keyRefusal reports "none". Only after that does the writer ask for its own refusal. It should get the 2025 path from Mk_RA_Path together with storeio::linesSyncReason(EIO).

The edge cases are in how the writer reports. If its store did not return "Created", or the refusal never came, it records what store returned in place of "none". That value then fails the path check and shows the real cause, instead of hanging the test or passing without a failure ever being injected.